Replacing an earlier report is not done in one step. The old report is first renamed aside and the new one is renamed into place afterwards, so for a moment there is no report at DIR. A run killed in that moment leaves both behind. Renaming also checks that the target is free and only then renames, so something that appears at the new name in between can be replaced. Where the system allows it, the swap should happen in one step, and a rename should never replace what is already there. A later run should be able to find and clear leftovers. When a tree's removal is cut short, one chosen entry should be the last thing left in it.

Today renameDirectory calls lstat on `to`, refuses if anything is there, and then calls rename(2). That guards against rename putting `from` in place of an empty directory, but there is a gap between the check and the rename. There is also no way to swap two directories, so the report code has to rename the earlier report aside and then rename the new one in, which leaves DIR empty for a moment. removeDirectoryTree removes a tree's contents in whatever order readdir returns them and then removes the directory itself. A removal that stops partway therefore leaves an arbitrary subset, with nothing to say what the half-removed directory was.

On Linux, renameat2 covers both needs. With RENAME_EXCHANGE it swaps two names atomically, and with RENAME_NOREPLACE it renames without ever replacing. I will use it only when it is on Linux, the KORVCMP_PORTABLE option is not set, and both flags are defined. That way a portable build follows the same path as other systems and can be tested on Linux. I expect the flags to come from the C stdio header, so I include cstdio. I also include climits for NAME_MAX.

For the no-replace rename, success returns at once. EINVAL or ENOSYS means the file system or kernel cannot do it, so I fall back to the existing check-then-rename. Any other error is the real answer and is returned as a failure. For the swap, EINVAL, ENOSYS and ENOTSUP map to Exchange::unsupported, other errors to Exchange::failed, and elsewhere the result is always unsupported. I do not emulate the swap with two renames here. That cannot be one step, and the report code has to know when it is falling back so it can recover leftovers. Windows returns unsupported for the same reason. To find those leftovers, the report code also needs to list a folder's names by prefix. For that I add a plain opendir/readdir loop that returns nothing when the folder cannot be read; "." and ".." would only match an odd prefix.

removeContents gains a `last` name. It skips that entry in the main loop and removes it afterwards, and only if everything else went. A partial removal then always leaves it, probably as a marker that says what the directory was. A `last` longer than NAME_MAX cannot name any entry, so I drop it up front. The name is passed to removeEntry as a NUL-terminated copy in a fixed NAME_MAX+1 buffer rather than a std::string, because a tree is also removed while unwinding, where allocating is best avoided. If `last` is simply not there, that should not count as a failure. removeEntry's ENOENT handling needs a look to confirm that it covers this for plain files as well as for directories.

Beyond this file, the header needs the Exchange enum, the new functions and the `last` parameter with an empty default, so existing callers keep compiling. The Windows removeTree gets the same ordering. The report directory code switches to the swap when it is available and takes a lock so that runs on one DIR take turns. The build should probably expose KORVCMP_PORTABLE as an option; that still needs a look.

Tests should check the following. An entry named `last` survives when another entry cannot be removed, and goes when everything else does. An over-long `last` is ignored without harm. renameDirectory refuses an existing empty directory as target, both with and without the portable option. On Linux, exchangeDirectories swaps the contents of two directories, and a portable build reports unsupported and leaves both untouched. Finally, namesStartingWith returns exactly the matching names and returns none for a folder that does not exist.